A freely sized window should start inside the screen's free area, wherever the window manager puts it. Today it is checked only once, at its first exposure, and only ever shrunk to the room left below where it stands. A manager that places a tall window with its lower edge on the area's lower edge leaves the title bar under a top panel, and nothing corrects that. A rule change after the window is shown is not checked at all. The window should keep its height when it can, sit fully within the free area, and not fight a manager that insists on its own placement.

Today `eventFilter` acts on `Expose` only. Under `fitsContent_` it calls `fit()`. Under the free rule it acts only when `freeStartUnframed_` is set and the window is exposed. `freeStartUnframed_` is set in `apply()` only when the free rule begins on a window that is not yet exposed. At that point the filter caps the minimum height and the height at `roomBelowTop()`: the space between the frame's top, clamped into the area, and the area's lower edge. Then it clears the flag, so this happens once.

I see three faults. First, the window never moves. If the manager put the frame above the area, the clamp in `roomBelowTop()` hides that, and the title bar stays under the panel. If the window sits low, it gets shrunk instead of moved up, so it loses height it could have kept. Second, a manager does not answer in a single event. It can resize the window, send new frame extents when a resize handle appears or disappears, and move the window on its own, all after the first exposure. A single check at `Expose` can run before the final position is known. Third, a change of rule after the window is shown never triggers the check.

My plan is to replace `roomBelowTop()` with `placeWithinFreeArea()`, which returns whether it changed anything. Under the free rule it caps the height at `availableHeight()`, the whole area minus the frame margins, not the room below the current top, and it lowers the minimum the same way. In both rules it then clamps the frame's top into the range from the area's top to the area's bottom + 1 minus the frame height. The upper bound is kept at least the area's top, so a frame taller than the area pins to the top. I move the window through `setY` by the difference, so the client area is what moves. Some managers take the frame position as the client's, and others shift it by extents they have not yet reported, so moving the frame position directly is less reliable. If there is no screen, the function returns false.

For timing, a `placementPending_` flag replaces `freeStartUnframed_`. It is set in `setWindow` and whenever `setFitsContent` changes the rule. On the first `Expose`, `Resize` or `Move` event that arrives while the window is exposed, the flag opens a window of time held in a `QDeadlineTimer`, 1000 ms, and resets a correction count. Until the deadline passes, each such event runs the check, and each correction that actually changes something is counted, up to 3. The bound matters. A manager that insists on its own placement would otherwise trigger a loop of moves, and a move the user makes long after showing the window belongs to the user and must not be undone. `apply()` no longer needs to touch the old flag in either branch. The header needs the `QDeadlineTimer` include and new comments on the members.

Edge cases I am watching. Under `fitsContent_` only the move applies, because `fit()` handles the height. A frame taller than the area should be impossible under the free rule once the height is capped, but the clamp still handles it. Events on other objects now return early through the base class.

The test should place the frame relative to the area's top rather than at absolute 0, and add a case 30 pixels above the area. The expected height becomes the starting height capped at the available height minus the frame margins, independent of the starting position. The test should also wait until the area contains the frame geometry, so that both the height and the placement are checked together.